When a test waits for a file to reach an awaited state and it never does, the helper only says false, so the assertion fails with no clue why. The failure should say which path was awaited and for how long, or that its folder could not be watched. That makes timeouts on slow or flaky runs easy to diagnose.

Today waitForFile sets up an inotify watch on the file's parent folder and polls until the deadline, calling the ready predicate. It returns a plain bool. When inotify_init1 fails it returns false early, and when the deadline passes it returns false at the end. A test writing EXPECT_TRUE(waitForFile(...)) then gets nothing more than "false". I want it to return ::testing::AssertionResult instead, with failure text carrying the detail. That means including gtest in the header. The inotify failure should name the folder it could not watch. The timeout case should name the path and give timeout.count() in ms. This follows the direction PrinterSim::waitForJobs and the CupsServer waits are also taking.

An AssertionResult still converts to bool, so existing callers that use it in if or EXPECT_TRUE should keep compiling. Callers that store the result in a bool variable or compare it might need a look. The success path is unchanged: whenever ok is set, it returns AssertionSuccess. A test should check that a missed deadline yields a failure whose message contains the path.